When an event handler installs a new handler for the same event while it is running, the running handler is destroyed mid-call. Its captured state vanishes under it, which is undefined behaviour. The running handler should keep everything it captured until it returns, and the next raise should call the new handler.

Today the event template keeps its handler as a plain std::function member, handler_. operator() calls handler_ directly, and install() move-assigns over it. If the handler itself calls install for its own event, for example through _InstallInstanceEventHandler, the assignment destroys the std::function that is currently executing, along with its captures. Everything after that point in the handler touches freed state. I could copy the std::function into a local before calling it, but that copies the whole callable and all its captures on every raise. Instead I store it as a shared_ptr<const Handler>. operator() takes a local copy of the pointer and calls through it, so a reinstall only drops one reference. install() stores nullptr for an empty handler, so isHandled() becomes a null check.

The test should capture a shared_ptr whose destructor flips a flag. Inside the handler, it installs a replacement and then checks that the flag is still alive. After the raise returns, the flag should be cleared. A second raise should call the replacement exactly once. The header also needs <memory>.